When another connection holds a lock on a SQLite database, a statement simply sits silently until the command time-out runs out, which can be a minute, and the user can neither see what is going on nor stop waiting. Opening a file that someone has locked is also misreported as "not a database". Instead, after roughly a second of waiting the user should see that the database is busy and be able to give up. Giving up, or an open blocked by a lock, should end in a time-out error that clearly says the database is locked ("bloqueada").

A lock held by another connection currently just makes a statement wait until the command time-out. The existing BusyDatabaseWaitsThenReportsATimeout test pins that behaviour. With setCommandTimeout(60), that is a full minute with nothing on screen. Opening a file under an exclusive lock goes wrong in a different way. The open probably probes the file to check that it is a real database, and a busy answer from that probe seems to be read as a bad file. So the user gets a "no es una base de datos" message for a file that is fine and only locked.

I want a process-wide wait hook in the ado layer, ado::setBusyWaitHook. It takes the milliseconds waited so far and returns whether to keep waiting. The lock wait should call it, but only after a quiet period, ado::kBusyWaitNoticeMs, so that short lock contention never shows anything. After that it should call it promptly, well before 1300 ms. This probably means replacing a plain SQLite busy timeout with our own busy handler, because a fixed timeout cannot call back or be cancelled. Simply shortening the time-out is not an option: it would take the choice away from users who are happy to wait. When the hook says stop, the statement should fail exactly like a time-out, with adErrTimeout and a description that mentions "bloqueada", so callers need no new error path. The open path needs the same classification: a busy result while probing the file must become a lock time-out and not the "not a database" error.

There are some edge cases. The hook may be empty, and then behaviour stays as today. The hook must be cleared after the test so later tests are not affected. A cancelled insert must leave no row behind. Once the lock is released, the same connection object must open normally. The data layer also has to plug a UI prompt into the hook, so the user sees the wait and can answer "Cancelar". That wiring lives elsewhere and still needs a look.

For tests, the first one locks the database with an open transaction from the fixture connection. The second connection gets a hook that records each call and gives up at 1300 ms. The test checks that the first call comes at or after the notice threshold and below 1300. It checks that the whole attempt ends far below the 60-second time-out, with the limit set at 30000 ms. It also checks the error number, the word "bloqueada" in the description, and that the table still holds two rows. The second test opens the file with raw sqlite3, takes a BEGIN EXCLUSIVE, and sets a one-second time-out. It checks that the open reports a lock and not "no es una base de datos", and that a reopen succeeds once the lock is rolled back.